Parts of the source tree do not match the project's clang-format style. The validation-report tests have hand-wrapped calls and literals, an include block out of alphabetical order, and test-case tables where a lambda shares a line with its case name. Other sources have stray blank lines, long comments past the column limit, badly aligned continuation arguments, and one-line `case` bodies with their TRANSLATORS notes above the label. Please bring these files in line with the configured style so a formatter run over the tree makes no further edits. Behaviour, test expectations and translatable strings must stay exactly as they are.

The problem is layout only. The standard includes list `<map>` before `<functional>`, which the include sorter will flip. Several statements were wrapped by hand at points the formatter would not choose. The `stats` Json initializer packs three pairs onto its first line. The `write_validation_report` call breaks in the middle of its argument list. The list of German words in the English-only loop is aligned under the opening brace. In the `ValidationSections` table, most entries keep the case name and the mutating lambda on one line, while a few entries already put the lambda on a line of its own. The table is therefore inconsistent with itself as well as with the formatter.

I won't hand-edit each spot. I'll run the project's clang-format over the affected files and accept what it produces, because a hand reflow would only drift again later. As a result, each `Case` whose initializer no longer fits gets its name, its lambda and its expected map on separate lines. Short cases such as "no observations" collapse back onto one line now that they fit. The Json pairs go one per line, and the long `find` argument moves onto its own continuation line.

Semantics are where I need to be careful. Several expectations are built from adjacent string literals: the hit-rate block, and the "Conspicuously large time differences over 3 days" header with its dashes. The formatter may move where those literals break, but it must not change their content. The joined string has to stay byte-identical, including the `\n` sequences and the exact count of dashes, or the `find` assertions will fail for a formatting reason. Swapping `<functional>` and `<map>` is harmless, since standard headers do not depend on each other's order.

The same style pass reaches other sources. In the `switch` statements that map `WamoStatusKind` and `RefreshPhase` to labels, each `// TRANSLATORS:` comment currently sits above a `case` label whose `return tr_ctx(...)` is on the same line. Once each case body gets its own line, I'll put the comment inside the case, directly above the `return`. That keeps it adjacent to the translatable call, so the string extractor probably still attaches it as a translator note. The message context and text stay untouched, so existing catalogs should keep matching. I'll also drop the doubled blank line after the fmt include. I'll re-wrap the over-long doc comment on `ensure_find_orbit_fields` without changing its wording. I'll re-align the `trf_n` continuation arguments, and join the PCCP log call onto one line where it fits.

Edge cases are mostly about lines that end up close to the column limit. After formatting, I'll check that no string literal was split in a way that changes it. I'll also check that no lambda's capture list changed. The "no WAMO data at all" case captures by reference with `[&]`, and the other cases capture nothing.

No new test is needed, because this change must not alter behaviour. The whole existing suite should pass unchanged. That includes the English-only checks and the per-section cases, which pin the exact report text and so would catch any accidental edit to a literal. Beyond that, a second formatter run over the tree should report no changes. I'd also like to regenerate the translation template and compare it, to confirm the TRANSLATORS notes are still extracted.